The build-cards assistant can say which vertical a chat sentence asks to build, but it cannot tell two related things. It cannot tell whether the user is asking for a new product rather than changing the current one. It also cannot tell whether the folder the user works in already holds an app or a site. The chat router needs both answers to decide whether to offer a fresh choices card or to keep working on what exists. Both answers must be callable through the module, must handle English and Turkish wording, and must fail quietly to false on bad input.

Today this test file covers only `vertical_of` and the `_fold` helper through the module's call interface, with a type-error check on the arguments. The module is gaining two entries beside those: `asks_for_new`, which looks for a "new"-type word within four words of a product noun or for "from scratch"/"sıfırdan", and `folder_has_product`, which expands a leading "~" and asks core.appmap's detection what the folder holds. I want both pinned by table-driven tests in the same style as the existing vertical table, going through `ModuleCalls` so the module registration is exercised too.

For `asks_for_new` the interesting edges come straight from the rule. "Make another one" has a new-word but no product noun, so it must be false. "Bake a new apple pie" must be false because "apple" would otherwise match the "app" prefix. Punctuation such as "a new, shiny (app)!" must be stripped before matching. The window is worth two cases. In "new one two three apps" the noun is the fourth word after "new" and must count. In "new one two three four game" the noun is the fifth word and must not count. Turkish input has to pass through folding: "Yeni bir uygulama" and "Sıfırdan başla" are both true. An empty prompt is false.

For `folder_has_product` I don't want the test to depend on the real appmap detection. So I register a stub `core.appmap` `detect` in the shared `sdk::Registry` that answers by folder name. A name starting with "site" is a site, a name starting with "boom" throws, and anything else is plain code. The stub stays registered for the rest of the process, so I keep it name-driven and harmless. I use a `TempDir` with real directories, plus a plain file named "site2". I point HOME at that temp dir through `ScopedEnv` so "~/site1" expands predictably.

The cases are these. Null and empty paths are false. An absolute site folder and its "~" form are both true. A file named like a site is false, which pins that only directories count. A folder whose detection throws is false, so errors must be swallowed. A code-only folder is false, and a missing path is false. This needs the filesystem, fstream and stdexcept headers plus the registry, scoped-env and temp-dir support headers.